The adapter list cannot be used without a mouse. It never takes the keyboard focus, so Tab skips it and the arrow keys do nothing. Screen readers hear nothing when the selected adapter changes. On screens above 96 pixels per inch, the heading, the rows and the item text stay at their fixed pixel sizes and look small.

The list should take focus and show a focus frame. Up, Down, Home, End, Page Up and Page Down should select adapters just as a click does, and keep the chosen one in view. Selection changes should be announced to assistive technology, and the layout should follow the screen's density.

Today `TAdvPolyList` is a custom-painted widget driven only by the mouse. It turns on mouse tracking but sets no focus policy, so it never gets keys. Its font is fixed at 11 pixels. `ItemRect` lays out rows with fixed constants: a 34-pixel heading, 28-pixel items and a 2-pixel gap. A click in `mouseReleaseEvent` clears every item's `Selected`, calls `Select` and then `Changed`. `SelectRequest` compares the selected item before and after, and calls `Changed` only when the selection moved, because the window reselects at every poll. The wheel handler reserves a literal 40 pixels at the foot for the expert-mode box. No path tells the accessibility layer anything.

A keyboard user therefore cannot reach the list. A reader user cannot learn which adapter is current. The fixed sizes ignore the screen's density.

I'll give the widget strong focus and draw the style's focus rectangle just inside the border when it has focus. Keys should behave exactly like a click, so I'll pull the click's clear-select-change sequence into one `SelectAlone` helper that both paths use. That helper also scrolls the row into view, which a click never needed. I could keep a member holding the selected index, but `Selected` already lives on each item and `SelectRequest` works from it. A `SelectedPosition` scan avoids a second copy of that state that could drift. `KeyTarget` collects only the selectable positions, so the heading is skipped naturally. Page steps use the visible height minus the foot strip, divided by the scaled row pitch, less one and never below one. The 40 becomes a named `kFootRoom` shared by the wheel, paging and scrolling code. For density, a `Scaled96` helper multiplies by `PixelsPerInch(*this)/96` and rounds. It scales the heading, item height and font, but leaves the margin and gap alone.

Edge cases need care. With nothing selected, the index is -1: Up clamps to the first adapter and Down moves to index 0, so every key starts from the first adapter. With no selectable items, the method returns -1 and the key goes to `QWidget`. Any modifier other than Shift or keypad also passes the key on, so Ctrl+C and the form's other shortcuts still reach the form. When the target equals the current selection, as with Down on the last adapter, I do nothing at all: no `Changed` and no announcement. `SelectAlone` announces only when the position actually changed, and `SelectRequest` announces alongside `Changed`, so polling stays silent. The announcement sends a Selection event for the child position, plus a Focus event only if the list has focus, so a background poll does not steal the reader's attention. The font is scaled once at construction, so a later screen change is probably not followed; that is worth noting.

The header needs the new declarations and a `StatusText` field on items, so a reader can hear what the status picture shows. The form fills that field from `GetStatusText` and names the list after the heading caption. The announced child numbers must match whatever accessible interface the form installs for the list, and that interface still needs a look to confirm its children are indexed by list position. The form also sets the tab order so the list comes first.

Tests should pin down the following:
- Down from the first adapter selects the second.
- Up from the first and Down from the last leave `RepaintRequests` unchanged.
- Home and End never land on the heading.
- With nothing selected, Down selects the first adapter.
- Ctrl+Down is ignored.
- Page Down clamps at the last adapter.
- A selection off the bottom scrolls so its `ItemRect` bottom sits at or above the height minus the foot strip.
- `ItemRect` heights scale with pixels per inch.
- A reselection from polling raises no accessibility event.